Today a record file is trusted as written. If someone edits a line, deletes one, or pastes a copy of one back in, `history` still lists the file as if nothing happened, and there is no way to tell from the file alone. I want `history --verify` to walk the record and report whether it is intact. When something was done to it, the command should name each affected line: which stream, which sequence number, where in the file, and whether it was changed, removed or inserted. It should then end with a summary and a distinct failure exit status. Both text and `--json` output are needed.

Right now `runHistoryCommand` either hands off to `databaseHistory` when a database URL is given or reads the record and lists it. Neither path checks anything. Each record entry already carries what a check needs: a bench, a stream id, a `seq`, and a `prev` field holding the `lineDigest` of the stream's previous line. So every stream is a hash chain. Nothing walks that chain, and a tampered record is indistinguishable from a good one.

I'll add a `--verify` flag to the history options and dispatch on it first in `runHistoryCommand`, ahead of the database branch. That way one verifier serves both the record and the database, declared beside the other command entry points. The flag excludes `--serve`, `--unit` and `--last`, because verification must look at the whole chain, not a filtered slice. A new exit code row, `record_altered`, gets a hint pointing at the collector's database or a backup. Scripts can then tell an altered record from the other failures.

Why walk the digests and not just check `seq` for gaps and repeats? A sequence check alone misses the worst case: a line whose content is edited but whose `seq` is untouched. The digest mismatch on the following line catches that. Combining the two gives a classification. If `seq` is continuous but `prev` doesn't match the digest of the line before, the line before was changed. If `seq` jumps, lines were removed. If `seq` repeats, a line was inserted. Each break is reported with a `seq`/`seq_to` range and the physical file line, so a run of several missing lines is one break, not many. Streams must be tracked separately, since lines from different streams interleave. The summary should also count lines without a chain and lines that don't parse, rather than silently dropping them.

The edge cases to watch sit next to each other in the file. One case is a removal directly after a change. Another is an inserted copy, identical byte for byte to a legitimate line, placed right after its original. The verifier has to resynchronise after each break so that one edit doesn't cascade into false reports on every later line.

The test builds an eight-line chain the way a bench does, using `recordLine` and `lineDigest`, so it needs the record headers. It first checks that the intact file exits cleanly with "1 stream, 8 lines chained: every chain holds." Then it edits the result of seq 3, deletes seq 5, and inserts a copy of seq 7 after seq 7. In `--json` mode it expects three `verify_break` events: changed at seq 3 on line 3, removed at seq 5 on line 5, and inserted at seq 7 on line 7. It also expects a `verify` summary with 8 chained, 0 unchained, 0 unreadable, 3 breaks and `holds:false`. The test checks the failing exit status, but its value, 21, does not match the new table entry's 22. In text mode it looks for "Line 3 (stream cccc" and ": 3 breaks."